When a device that is running its own firmware sends a stray update-mode report, the connection pauses and starts a firmware upgrade, even though nobody asked the device into update mode. The connection should ignore that report once the device has answered from its own firmware on the current link and no update was requested. It should also log that it ignored it.

Today, when the parser yields Kind::updateMode, apply always calls pause with updateModePause and then startFirmwareUpgrade. It does not check whether the device could really be in its boot loader. Only the device's own firmware reports its system settings, and a model gets identified while the link is open. Either of those is proof that the firmware, not the boot loader, answered on this link. So I record that fact per link in a new atomic, firmwareAnswerLink, beside linkNumber and updateModeLink. I set it in handleSystemValues and in identifyModel, after resetIdentity's early return, but only when updateMode is false. In handleSystemValues I also require linkOpen. Keying it to linkNumber rather than using a plain boolean means that reopening the link clears the proof without extra reset code.

In apply I skip the upgrade only when updateMode is false and firmwareAnswerLink equals linkNumber. A device that was asked into update mode, or that has not yet answered on a fresh link, still goes through the normal path. Tests should check three cases. A stray update-mode report after settings arrived is ignored and logged. The same report after an update request still starts the upgrade. A report on a new link before any firmware answer still starts the upgrade.